When an error message such as 開檔錯誤 pops up, the main menu and any open query screens behind it still show their old contents. The message box should appear over windows that already display what it refers to, such as the error text in the production-date box.

Today `menu_` gets `services.messages` directly. The model shows a message in the middle of an operation, while `refresh()` of the main menu and of the query screens probably runs only after the action returns. So the modal box sits over stale widgets. Refreshing sooner at each call site would be fragile. Every message already goes through a `MessageSink`, so I'll wrap it in a nested `UpToDateMessages`. Before it forwards a message, it refreshes the menu window and every `QueryScreenWindow` in `screens_`. Closed screens leave null `QPointer`s, and `qobject_cast` on null simply yields null, so those are skipped.

The member order matters: `messages_` must be declared before `menu_`, so it exists when the model is built. The model may show a message while it is being constructed, for example during a start-up read, before `productionDate_` and `folderBox_` exist. For that case `refresh()` needs an early return. A test should use a recording sink to check that the production-date box already holds the error text when the message arrives, and that a message raised during construction does not crash.